When the command line reports a file it will not rename, its reason is worded differently from the window. For example, it says "suffix not selected" or "name taken by a file outside the request", and it does not say which name or which file is in the way. When two files would get the same new name, nothing tells the user which file gets that name. The command line should use the window's wording, name the file involved, and give each reason a fixed key in the JSON `note` field. Scripts can then act on that key without parsing English text.

Today the command line writes its own short reason strings, "suffix not selected" and "name taken by a file outside the request". The window shows fuller notes such as "stays: \"T1.jpg\" is taken by a file outside the request". So the same plan reads two ways depending on the front end. The command-line wording also leaves out the new name that is taken. For a name shared inside the request, the user is not told which other file keeps that name. I want one set of words for both. The planner already seems to carry a note kind per row, such as PlannedRename::Note::NameTaken. Probably there is a shared place that turns that kind into text, which the window already uses.

I could keep the command-line strings and only add the file name to them. That would still leave two wordings to drift apart, so I would rather have the command line print the window's text. Doing so changes the `reason` value, and any script matching the old text breaks. That is why I am adding a stable `note` key next to it: "suffix-not-selected", "name-taken" and "name-shared", with an empty string when there is no note. The readable text can then change later without breaking scripts. The plain-text dry run should print the same sentence after "unchanged," or "conflict,".

The shared-name case needs care about which file is named. For files given as "ax.txt" then "xa.txt", with "x" replaced by nothing, both want "a.txt". The one given first gets the name. The other stays as a conflict and its reason names "ax.txt". The planner tests cover the harder choices: with three rows on one name, the first is named; letter case matters only when the file system does not fold it; a row in another folder does not count; and a row that cannot bear the name is skipped. From the command line, I only need to show that the named file comes through. A dry run with a conflict should exit with 1.

In the command-line tests, I will extend the dry-run check to read `note` as well. The planned row should have an empty reason and an empty note. The suffix and outside-the-request rows should carry the window's sentences and their keys. The text output should match those sentences, and the file snapshot should stay untouched. A new test should pin down the shared-name row: its old path, the "conflict" status, the reason "stays: \"ax.txt\" is given the same new name", the "name-shared" note, and the exit code.